The number-reading helpers should be plain text-and-number code, but two of them, the whole-number parser and the comma-tolerant decimal reader, pop up warnings. That ties the whole module to the application state. I want that module free of app state, and these two readers kept with the other checks that refuse typed input with a message.

Today the number-reading header forward-declares AppState, and its source includes app_state.h. As far as I can tell, it does so only for ParseIntegerText and PointValue. ParseIntegerText shows "Numbers only" under the title "Warning" and returns 0. PointValue shows the decimal-separator message under Caption(15) and rewrites the caller's text with CommaToPoint. Both need state.Windows.Prompt(). This header already takes AppState and is about refusing typed numbers with a message, so it is the natural home for both. The pure helpers they rely on (CheckNumericText, LeadingNumber, CommaToPoint) stay in the number module. I would rather move the two readers than have them return an error that every caller must turn into a message.

Here I add the two declarations and <cstdint> for std::int16_t. I drop the forward declaration and the include from the number module and put the bodies, unchanged, in this module's source. I still need to check that ToInt16 is reachable from there, and that every caller of the two readers now includes this header. Tests should pin down the following. Negative or non-digit text gives 0 with the warning. "1,5" becomes "1.5", the value is 1.5, and the message is shown once. Text without a comma shows nothing.